The TextGrid import tests check the same outcome several times over. An empty tier is asserted on its own after a comparison that already covers every tier. A refused import is verified through raw label pointers, a separate array size and a separate name check. This makes the tests longer and more tied to internal storage than they need to be. They should state each expectation once, in terms of the labels a user would see, with the same coverage of behaviour.

In the encoding test, `labelsOf(c)` is already compared with `kExpected`, and that list probably covers every tier, so the separate `nLabelCount == 0` check on tier 5 adds nothing. I'll drop it and attach its message, "an import replaces every tier's labels", to the full comparison so a failure still explains the intent. The `strName == "kept name"` check stays, since a name that survives the import is a separate promise. In the refusal test, the current code records a `LabelPtr` and asserts the array size, the exact pointer and the tier name. I'll replace all three with one `labelsOf` comparison against the single row "0|my tones|12.000000|kept". That row seems to carry the tier, its name, the time and the text, so it pins the content that a failed import must leave untouched.

This does trade away pointer identity. A refused import that rebuilt an identical label would now pass. I accept that because the user-visible promise is that the content is unchanged, not which object holds it. The other checks stay: the "line N: " prefix, the quoted reason, the message staying under 1100 bytes, and `m_Tiers[1].bSelected` staying false. The row format depends on how `labelsOf` prints times, so I should check that it really yields six decimals before I rely on that string.